The tone output gets two things wrong. A stream moved to another device fails straight away, even though the source soon names the new output and would give the listener a more useful reason. A hung server is only noticed when it stops asking for audio. The doc comments for Opening and Stalled in the state header should describe what is really wanted.

Today the header says Opening means the device does not play yet. It says Stalled means the server stopped asking for audio. The PulseAudio stream matches that: it reports Moved as Failed at once, and it watches only how long ago the server last requested audio, against kStallMs. That misses a server that keeps asking while its playback position stands still. Moved also fails too early. Right after a move the source may still name the old device, and a moment later it names the new output, which tells the listener more, for example that the headphones are gone.

The stream will report Opening for up to a settle time after a move while the source still names the old device or nothing. It will report Stalled when a timing question goes unanswered or the position stops advancing. I only reword the two comments here so the enum values stay the same and callers need no change. Tests should pin down Opening within the move window, Failed/Moved after it, and Stalled for a frozen position.